A child's history from the classroom server holds only their most recent tries overall, up to a fixed cap. For a child who has played a lot, this lets one heavily practised sum crowd out the rest. Sums met long ago vanish from fluency figures and reviews, even though the last few tries of each sum are what matter. The history should instead give the latest tries of every sum the child has met, still oldest first and still capped in total. Callers should be able to ask for how many tries per sum they want. The query's cost should grow with the number of sums, not with the length of the child's record.

Right now `history` selects from pelorin.planes for the player, ordered by launched_at descending, with a LIMIT of maxTries. It then reverses the rows so they come out oldest first. The result is simply the newest window of the child's record. Whatever sums fall outside that window are lost, however few of them there are, and the amount of work grows with how much the child has played.

I want a per-sum cut: for each distinct question, its newest `triesPerSum` tries. I'll enumerate the distinct questions with a recursive skip-scan, taking the smallest question for the player and then repeatedly the next larger one. Each step can then be a single index probe, presumably on the planes_by_player index the comment names; that still needs a look. Each found sum then gets a lateral subquery for its latest tries by launched_at. A plain SELECT DISTINCT or a window function over all the player's rows would read the whole record, which is exactly the cost I'm trying to avoid. The overall maxTries cap stays as an outer LIMIT. The player id is bound three times, once per probe. The epochMs column expression now refers to t.launched_at.

The rows now come back grouped by sum rather than by time, so reversing no longer gives chronological order. I'll sort by launchedAtMs instead, and the existing test already checks that ordering. The header needs a default for the per-sum count, so existing callers keep working, and an updated comment.

A new test should call history with one try per sum and expect exactly one row per sum met: twelve for the fixture child, the second game's tries. The test should check that the first row is the newer game's try, with zero wrong keys. A child with no planes should still yield an empty list, since the anchor query returns nothing.